Flashing reports success once every erase and block write in the plan is answered, but nothing confirms the flash actually holds the data that was sent. The run should read the blocks back and only succeed when they match. The owner should be able to turn this off, and devices that cannot answer a read should still work.

Today runFlashPlan walks the fixed plan of erases and block writes with retries. It returns 0 when every row is done and the device has answered everything sent, and -1 when the run stops, whether already reported or cancelled. The header also holds the walking constants BlockSize, MaxEraseErrors (the 7th error reply in a row ends the step) and MaxBlockFailures (the 32nd failure of one block ends the step). A read-back pass needs to walk the same plan and apply the same limits. So I'm moving those constants and the walk logic into a shared engine/plan_walk.h that both passes include, rather than copying them. That also lets this header drop array and cstdint.

The success contract changes. Zero now also means the flash was shown to hold every written block. Verification is skipped when the owner turns it off or when the device answers no read. Both of those still return 0 rather than failing. A mismatch is a stop that gets reported, so it returns -1. Any file that used BlockSize or the retry limits through this header probably needs to include the new one. Tests should cover a matching read-back, a corrupted block returning -1, verification turned off, a device with no read support, and cancellation during the read phase.